Several UI test files each carry their own copy of the "keep a screenshot when TESSARAN_SCREENSHOT_DIR is set" logic. Some of these copies are inline, and one writes the whole screen and never checks whether that worked. I want one shared behaviour in the test rig so every test keeps screenshots the same way and fails when a screenshot cannot be taken.

In the quick-help tests, two places read TESSARAN_SCREENSHOT_DIR with std::getenv. When it is non-empty they call windowrig::ScreenshotOf on the overlay, join the directory and file name with a slash, and wrap the call in EXPECT_TRUE. Two other test files define the same thing as a file-local KeepScreenshot helper in an anonymous namespace. The generation panel test does it differently again: it calls windowrig::Screenshot on the whole screen and ignores the result. These copies have probably already drifted apart, so the cure is one helper in windowrig next to ScreenshotOf.

I'm declaring windowrig::KeepScreenshot(wxWindow*, const std::string& name) and documenting that it fails the test when the screenshot cannot be taken. The local helpers become using-declarations so their call sites stay the same. Here, each inline block becomes one call that passes only the file name, "quick-help-scale.png" or "quick-help.png". The helper has to do nothing when the variable is unset or empty, so normal runs stay quiet. The generation test should capture its top-level window under a clearer name. The behaviour a test should pin down: no file is written when the variable is absent, and a failed capture is reported as a test failure.